The operation-status header ties each outcome to a numeric exit code and declares the mapping function beside the GUI-facing status enum. A failed check now has to count as Refused too, such as a calibration that reads "Error" or a hardware test that reads no current. Each outcome's comment should say what it covers, without fixing a number there.

Today the OpStatus enum in this header carries exit numbers in its comments, 0 through 4, and declares ExitCode(OpStatus) right next to it. The command line now imports an exit-status module and calls exitstatus::ExitCode, along with a separate constant for diff's "differs" result. That makes the declaration here redundant, and keeping both risks two mappings drifting apart. So I am dropping the declaration and the numbers from the comments. The numbering is owned where the exit statuses are defined, and this enum just names outcomes.

The meaning of Refused also widens. A temperature calibration that ends in "Error" now returns Refused. So does a hardware test that reads no current and puts the unit back at rest. The comment should say "or a check failed". Any remaining callers of the old ExitCode still need a look so they switch to the new one. Tests should pin that the calibration error and the no-current test report Refused.